The blob reader's test cases are built inside the test source by helper functions that assemble headers and values at run time. Because of this, the exact bytes each case feeds the reader cannot be read or reviewed directly. Adding a case means writing C++ and rebuilding, and the same inputs cannot be reused outside this test binary. I want the cases kept as plain data: one readable line per case giving the expected end code, the number of entries delivered, the raw bytes and a name. The existing coverage must be kept, and every case must still run at all four misalignments.

Today ReaderCases returns a hard-coded vector of twenty cases. Each blob is assembled with Put32, two Entry overloads and an operator+ on Bytes. Put32 memcpys a host x_uint32, so the blob bytes follow host byte order and never appear literally anywhere. The test then appends one more short-header case for every length from 1 up to BLOB_ENTRY_HEADER_SIZE minus one, filled with 0xFF. It walks each case at misalignments 0 through 3 and checks the end code and the number of entries delivered.

I want the bytes themselves to be the source of truth, so I am moving every case into a text file read at test time. Each line holds a code name, an entry count, hex words and a "#" followed by the case name. I am not keeping the builders and merely printing their output, because that leaves the generated form as the real definition. A fixed byte listing also pins one byte order instead of the host's. The file needs to be written in the order the reader expects, probably little-endian, and I still need to check that against the reader.

Parsing stays small. Everything before '#' goes through an istringstream. A line that does not yield a code and an integer is skipped, which covers blank lines and comment-only lines. Each remaining word is consumed two hex digits at a time, and a word of "-" stops the byte list, which gives a readable way to write the empty blob. ReaderCode maps the names END_OF_DATA, SHORT_HEADER, VALUE_OVERRUN, INT_LENGTH, BAD_STRING and BAD_WSTRING to the BLOB_ constants. An unknown name raises ADD_FAILURE instead of silently turning into 0. The name must become a std::string, since it now comes from the line rather than a literal.

There are edge cases I am accepting. A hex word of odd length drops its last nibble, because the loop only runs while i + 1 is less than the word size. A line with no '#' makes find return npos, and substr(npos + 1) wraps to position 0, so the whole line becomes the name, which is harmless. A pair that does not begin with a hex digit, or with a sign followed by one, would make stoul throw, which fails the test loudly, and that is acceptable.

The file must reproduce all twenty current cases plus the short-header cases the loop used to add. So the file needs one line per header length from 1 to BLOB_ENTRY_HEADER_SIZE minus one, written as explicit 0xFF bytes. The path comes from EN_HARDENING_DIR. The build has to define that macro, and the file has to sit in that directory; I need to check the build files for both. The new fstream and sstream includes cover the reading.

A missing or unreadable file must not pass silently with zero cases, so I assert that more than twenty cases load. That holds once the short-header lines are included and fails if the file is not found. The test body keeps checking the end code and the entry count at every misalignment. The cases should cover each value type, padding left off the last entry, unknown types, lengths that overrun or wrap, overrun checked before shape, bad integer lengths, bad strings and wide strings, and a failure after good entries.